The BorderMerge tests check a picture's size with two separate assertions, one for m_width and one for m_height. When the size is wrong, the failure says only that one field is off and gives no full "width x height" picture. With ASSERT_EQ, the first failed check also stops the test before the second value is reported. The self-border test builds its reference image by painting the pattern a second time. That assumes the painting is deterministic, when the reference should simply be a copy of the picture as it stood. I want size checks that read and fail as one whole size, and a reference that truly is the picture before the call, matching how the other image test files are being tidied.

Today each BorderMerge test asserts m_width and m_height one after the other. A failure on the width alone says nothing about the height. With ASSERT_EQ it aborts before the height is checked at all. The self-merge test builds original by calling PaintPattern again with the same 7 by 5 size. It then compares with SamePixels. So it quietly trusts that PaintPattern always gives identical pixels, when what I mean is "a copy of picture before the merge".

The other test files for ZoomImage, ReSample, Blank, BitBlt and Crop are moving to a SizeOf helper. It gives a string such as "12 x 8", so one equality check covers both sides and a failure shows both numbers. Those files use a Size helper for table-driven cases, and a ScaleOf helper for the scale. I'll use SizeOf here with literal strings, since every BorderMerge size check uses fixed numbers: 12 x 8, 13 x 3 and 35 x 33. For the reference image, the other files already build it with the copying constructor, const Cimage original(&picture). I'll do the same, which also makes original const so nothing can change it by mistake.

I keep ASSERT_EQ where it was ASSERT and EXPECT_EQ where it was EXPECT. The plain-mode test must still stop before the pixel loop if the size is wrong, because indexing a wrong-sized buffer would give confusing failures. A few single-field checks stay as they are, such as border.m_width == 12 in the large-picture test, since they test one value on purpose. The copy must be made after PaintPattern and before BorderMerge. Otherwise the comparison would prove nothing.

The tests should still pin down the same things. Plain mode centres the picture in the border size. A picture as large as the border takes the border size. A larger picture keeps 13 x 3 and leaves the border untouched. Every mode at edge sizes yields 35 x 33, stays constant and keeps the buffer in step. Merging a picture with itself leaves its pixels unchanged. SizeOf itself lives in the shared test helpers and needs a check there that its format matches these literal strings.